When a setting cannot be assembled (for example, conrod shorter than crank), running with --json prints nothing on stdout. Only a one-line message goes to stderr, so scripts reading the JSON get empty output. A failed fit under --json should still emit a small JSON object that carries the error, along with the same exit status as today.

Today `Fit` calls `RunShopSetting`. If the result is not ok, it writes `o.name + ": " + s.problem` to err and returns `kExitFileOrEngine` or `kExitCannotAssemble`. It never touches `out`, so a JSON consumer sees an empty stream and has to scrape stderr. I'll add a small failure writer next to `WriteSettingJson` that emits engine, unit and error. `Fit` calls it only when `o.json` is set. The stderr line and the exit-code choice stay exactly as they are, so text mode is unchanged and the existing check that err holds a single newline still passes. I'm not reusing `WriteSettingJson`, because a failed `ShopSetting` probably has no meaningful corrections or order to serialize.

In the command test I pin the conrod-shorter-than-crank case with `--json --readings`: exit 4, and `"error": ` present in out. Failures of the readings kind, which exit with `kExitFileOrEngine`, take this same path and get the JSON object too. Only the cannot-assemble case is pinned under `--json` in the test, though.